Parameter defaults in user functions and lambdas are re-read from source text every time a call leaves that parameter to its default. In a loop or a recursive function, the same default expression is parsed again on every call. Other sub-expressions already keep their parsed form between runs. Defaults should too, so that a default is read once and reused on later calls. Behaviour must not change: defaults are still evaluated in the scope built so far, so a default can still refer to earlier parameters, and errors must still surface as they do today.

Today bind_params walks a parameter array and binds each parameter. It uses the supplied argument if there is one. Otherwise, if the descriptor has a string "default", it calls evaluate_expression_scoped on that text with the current scope. That call goes through the text path and does not remember a parsed node, so every call that falls back to a default pays the parse again. Elsewhere in the evaluator, sub-expressions are being moved onto evaluate_linked with a NodeLink: selector predicates, orElse right sides, the reduce accumulator start. Defaults are a clear gap in that pattern.

Each default needs somewhere to keep its link, and that place has to outlive a single call. The FunctionCode attached to a definition (via kCodeKey) or to a lambda value (function_code()) is already per-function and already carries the body's node, so I will put a vector of links there, one per parameter. bind_params takes the code pointer, resizes default_nodes to params.size() when the sizes differ, and evaluates defaults through evaluate_linked(code->default_nodes[i], ...). The vector is filled lazily on the code object, which is reached through a const pointer, so the field probably has to be mutable, like other lazily filled link caches. I could have keyed a cache on the default text instead. But the per-parameter slot is simpler, and it follows how body nodes are kept. When no code is present, the text path stays, so callers without code behave as before.

In prepare of a user definition, I look up kCodeKey before binding rather than after, and pass the same pointer to bind_params and to PreparedCall. The lambda path passes lambda.function_code() in the same way. Binding order does not change: a default is still evaluated in the scope built so far, so earlier parameters stay visible. The linked node is only a parsed form of the same text.

For the node to be worth keeping, the default's text should be stable storage. So function_param_value stores it through interned_text rather than building a fresh string each time. That presumably lets a link stay valid against text that does not move or get reallocated, and I will check what evaluate_linked assumes about text identity. One edge case is a params array whose length differs from what the vector was sized for, for example if the same code object were used with different params. The resize on size mismatch covers that, though it throws away the links. Another is a default whose parse fails. evaluate_linked should report the same error as the text path, and I should check that it does not cache a broken node.

Tests should pin that defaults still see earlier parameters, e.g. fun f(a, b = a + 1). They should pin that repeated calls and recursive calls using a default give the same results as before. They should cover lambdas with defaults, including the reduce accumulator default, and leading-default skipping when fewer arguments are passed. Finally, a test should check that an erroring default gives the same message on the first call and on later calls.